The OpenSSL ownership wrappers for keys and digest contexts, along with the Ed25519 key check, are defined twice: once in the signing code and once in the signature-verification code. Keep one shared definition, so the two files cannot drift apart and later fixes only need to be made once.

Right now the signing file declares its own KeyFree and ContextFree deleters in an anonymous namespace inside Signature. It wraps them as the Key and Context unique_ptr aliases and adds an isEd25519 helper that checks EVP_PKEY_get_id against EVP_PKEY_ED25519. The verification file carries the same deleters, aliases and helper. Because each copy sits in its own anonymous namespace, nothing links them, and a change to one is easy to forget in the other. I move them into a shared header and include it from both files. The signing file reaches it through the trust directory. The shared versions have to keep the names Key, Context and isEd25519, and remain visible from inside namespace Signature, so the existing call sites, such as readPublicKey in the other file, compile unchanged.

FileClose and BioFree are used by only one file each, so I leave them local. I should probably check that the header includes the OpenSSL EVP declarations and <memory> itself. I also need to confirm it gives no ODR or unused-function trouble if the helper becomes inline. Existing sign/verify round-trip tests, plus a check that a non-Ed25519 key is still rejected, should cover this.